Writers get each of a store's shapes through a function that must always return geometry. A store that reads its shapes from files on demand cannot report a failed read. That lookup should be able to fail with an error message so writers can stop cleanly.

Right now `store_shape_geometry` returns a `const scene_shape&`. It either hands back the borrowed shape or unpacks the packed arrays into `scratch` and names it after the record. That works while every shape is already in memory. A store that loads shape files only when they are asked for can fail partway, though, and a reference return has no way to say so. I am changing the signature to return a pointer, with null meaning failure, and adding a `std::string& error` out-parameter. That matches the bool-plus-error-string style the writers already use with `inner`. Exceptions are another option, but nothing around this code seems to use them. The in-memory implementation never fails, so it leaves `error` unused and returns `shape.borrowed` or `&scratch`.

Every caller has to change with it. In `save_store_shapes`, the lambda passes `inner` as the error string and only calls `encode_shape` if the pointer is non-null. Any other writer that calls this function probably needs the same guard, and I still have to check for those. The doc comment now also says shapes are taken in order, not just one at a time, which is the pattern a lazy store would depend on. A test should check that the in-memory paths still work and give the same named geometry. It should also check that a null result carries its message up through the writer's error.